Checking a very large document can produce millions of report lines, and every one of them sits in memory until the report is written. Each line is also allocated and copied on its own, even though almost none of them are ever used again as a place to insert something later. Report building should cost far less memory and fewer allocations for big jobs, and it should not stop lines from being moved out of memory. The text and RTF reports must come out byte for byte the same as now, and inserting after a known line must still work.

Today `encode` builds a fresh `std::string` for every line: a copy of the input for text reports, or the RTF paragraph from `encodeRtfLine`. `addReportLine` moves that string into the log and always returns a `Position`, whether or not the caller wants one. The batch helpers `reportWithSegment`, `reportWithNeighbourSegments` and `reportSourceAndTarget`, and the plain `addLine` helper in the other class, all go through that path and throw the position away.

That is a problem now that `ReportLog` has changed. It copies each line into packed blocks, and once more than its spill limit is held it moves the lines nothing refers to into a temporary file. A `Position` counts as a reference, because its assignment adjusts the entry's `pins`. So every position handed out for no reason holds a line in memory, and the per-line string is wasted work because the log copies the bytes anyway. I want a second entry point that appends without creating a position. I will use it in every caller that drops the result, and keep `addReportLine` for the few callers that really insert after a line.

To get rid of the allocation, `encode` will return a `std::string_view`. For text reports it returns the input view unchanged. For RTF it writes into an `encoded_` member that is reused for every line, but each assignment takes over the fresh string returned by `encodeRtfLine`, so its capacity does not carry over from line to line. I could have changed the log's API to take an rvalue string, but the log packs bytes into blocks and would copy them regardless, so a view is the honest interface. The cost is that `encode` is no longer const, and each returned view is only valid until the next `encode` call. Every caller has to hand the view to the log straight away, and the log has to copy it before returning. In `addReportLine` I make sure `encode` is called exactly once on each branch. After `append` I get the position from `*log_.last()`, since `append` no longer returns one. I still need to check that `last()` refers to the entry just written and not to a shared block position.

Other pieces have to move with this. The header needs the new declaration, the changed `encode` signature and the `encoded_` buffer, and `addLine` switches to the cheaper append. Writing the RTF file should also stop building the whole document as one string. That needs a `writeRtfReport` overload that walks the log with `forEachLine` and streams the output through a block writer, with the same preamble, the same "\par " separators between lines and the same closing brace as `buildRtfReport`.

Tests should check that the text and RTF output stay identical for a report mixing plain lines, tagged lines and framed segments. They should check that consecutive RTF lines are each stored correctly and none is overwritten by the reused buffer. They should check that the position returned by `addReportLine` really is the line just appended, and that inserting after it lands in the right place. Finally, a report large enough to pass the spill limit should write the same file as a small one built the same way.